The wizard window decides how much screen room it has by its own rule, which differs from the rule every other window of the programs uses when it opens. This means the wizard can open partly off-screen or outside its frame allowance. The wizard should fit the screen, frame included, by the same shared rule as every other window.

Today TWizardForm::fitToScreen works out its room on its own. It starts from QWIDGETSIZE_MAX and, if screen() returns a screen, takes availableGeometry minus a frame. That frame is the real one once the window is visible and a guessed QSize(16, 40) before the first showing. The other windows use a shared screen-fit helper, which seems to be moving from panel/ to settings/gui/ so the settings GUI code can reach it. Keeping a private copy in the wizard means its rule can drift from the rest. So I replace the private block with RoomOnScreen(this) from settings/gui/ScreenFit.h and drop the QScreen include. The no-screen case and the unknown frame before first show now follow whatever the helper does. That still needs a look, because the wizard test checks room against designed size plus 16 and 40.

Every file that included panel/ScreenFit.h has to switch to the new path. The wizard test should check that the opened form, at its position and with FrameAllowance added to its size, lies inside the room.